Every widget that gets a drop shadow through the design helpers re-blurs that shadow on each repaint, and that is costly wherever many shadowed widgets repaint often. I want the blurred shadow kept between paints and reused. It should still look like today's stock shadow, and the widget itself should keep painting fresh every time, so a colour change shows at once. A widget that is not a plain opaque rectangle, such as a disc drawn on transparency, can change shape on hover. Its shadow must then follow the new shape, not stay stale.

Today dynamic_design::setDropShadow gives the widget a stock QGraphicsDropShadowEffect, and the existing calendar_and_shadows test relies on that by casting the widget's effect to QGraphicsDropShadowEffect and checking its offset and colour. The stock effect renders the widget offscreen and blurs its alpha again on every paint, even when nothing about the widget's outline has changed. That repeated blur is the cost I want to remove.

I'll add a cachedshadow class that derives from QGraphicsDropShadowEffect, and setDropShadow will install it. Deriving keeps offset, colour and blur radius as ordinary properties, so the existing test and any caller that casts to the stock type keep working. It also lets the cache listen to colorChanged, blurRadiusChanged and offsetChanged and forget itself when any of them change. The shadow is computed once from the widget's alpha with a cheap two-way exponential blur per row and column, then tinted with the shadow colour and reused. The widget's own pixels are still drawn on every paint.

The obvious shortcuts each fail. Dropping the cache on every update() gains nothing, because widgets repaint far more often than their outline changes. Keying the cache only on size is right for a fully opaque rectangle, whose alpha is the same whatever it paints, but wrong for a see-through widget, whose outline can change with no new size. So the class checks whether the rendered picture is opaque over its whole rectangle. If it is not, it treats the widget as shaped and watches it through an event filter, installed by passing the widget to the constructor. For a shaped widget, hover enter and leave, show, enabled, style, palette, font and layout-direction changes all drop the kept shadow. Those events are the usual points where such a widget's look changes.

There are edge cases. My blur is not Qt's blur, so the pictures will differ slightly and any comparison needs a tolerance. The shadow image has to carry the source's device pixel ratio. The opacity check must fail safely when the area falls outside the picture.

The test file needs the cachedshadow header and QPainter. The new test builds two matching white windows and puts a small swatch widget on each, drawn either as an opaque rectangle or as a disc on nothing. One swatch gets a stock effect with blur radius 5, offset (2, 2) and the container shadow colour. The other swatch gets its shadow from setDropShadow. I'll grab both windows and compare them by the largest per-channel difference.

The test should pin down several things. After the first paint the effect reports cached(), and the result is within 24 of the stock picture. A pixel just beside the lower right of the shape is darkened below 200 red. After both swatches turn green, the pixel at (40, 30), inside the shape, is green at once and the windows still match. For the disc case, the disc then grows to 30, an Enter event is sent, cached() becomes false, and the new shadow again matches the stock one. That last check is the one that catches a stale shadow on see-through widgets.